There is currently no way to record a game of a level and play it back later. That makes it hard to reproduce a bug report, to prove a level can be won, or to check that a change to the game rules has not broken an existing solution.

Two things are wanted. Starting the game with a `record` option should save each level played to a replay file, one file per level. Starting it with a `replay` option naming such a file should play it back without a player, print the outcome and exit. The exit status should be 0 when the level was won within its time, 1 when it was not, and 2 when the replay cannot be played at all.

Today `TMain::Play` picks a level from the map pack, builds a `TPlay1Map` from it and calls `Run`. Nothing about the session survives except the result code. Nothing fixes the random state the level starts from, and the keys pressed are not kept. A replay therefore needs three things. The level's random seed must be captured and pinned before the level is built. The level needs a place to append each tick's keys. Enough metadata must be saved to detect a mismatch later: the level index, a checksum of the map and the game version. `TMain` currently discards the version string it is constructed with, so I keep it as a member.

I read both options from `Parameters`. `record` is read once in the constructor. `replay` is read at the top of `Run`, before the menu loop and the font loading start. A replay is a batch job, not an interactive session, so it should not go through the menu at all. I end the program by throwing `TProgramStop` carrying the exit code. An alternative is to return a flag up through `Run`, but that would need the loop's callers reworked, and the program probably already has a path that turns this stop into the process exit status. That path still needs a look.

For recording, I build a `TReplay` before the level and fill it with the level, `LevelChecksum(*map)`, the version and `GetRandSeed()`. I then call `RandSeed` with that same value, so the recorded seed is the one the level actually starts from. I point `level.Recording` at the replay's key list only when a record name is set, so normal play pays nothing. After the level object is destroyed, I save the file. A failed save is logged and play goes on, because losing a recording should not end a game. The file name inserts the level number into the given name just before its extension, as "-%02d" of `level + 1`. That matches the 01…30 numbering the level files use, so "run.replay" becomes "run-01.replay".

For playback, `PlayReplayFile` loads the file and reports load errors on stderr and in the log, returning 2. A version mismatch is only a warning, since a replay from another build may still play correctly. The level index is checked against `LevelCount` through an unsigned cast, so a negative value from a damaged file is rejected too. It also returns 2 when the pack has no such map. `PlayReplay` does the actual checking and simulation. It lives in the replay unit, and I rely on it to verify the checksum.

A level can be won after its clock ran out. So I read the level's time with `ReadLevelTime` and treat only `Won && Ticks <= time` as success. The printed line says "(after the time ran out)" in that case. This is why the level setup has to leave `TPlay1Map`. Reading the time, placing objects and counting enemies must become shared helpers, so that the headless replay and the level tools build exactly the state the game builds. `TPlay1Map` then calls those helpers instead of its own private copies. The replay path also loads the "Game.Fonts" section, presumably because the level scoreboard text needs it.

Tests should pin down the following. A recorded key list replayed on the same map reproduces the same ticks and win. The naming turns level index 0 into "-01" and keeps the extension. The exit codes come out as 0 for an in-time win, 1 for a late win or a loss, and 2 for an unreadable file or an out-of-range level.